The view tests, the randomized event harness and the benchmark each work out on their own where a scene point lands on screen, and the arcball tests spell out every mouse drag as three separate calls. These copies already differ: one goes through GL and GLU, one re-derives the gluLookAt frame by hand, and one rounds and then flips y itself. They can drift apart without anyone noticing. I want one shared way to project scene points to window and client pixels, to drag with the left button, and to read the figure's origin and position. The arcball tests should read as intent.

Right now the Arcball fixture defines its own Origin(), which reads the translation out of pose()[3], [7] and [11]. The tests press, move and release by hand whenever they only want a drag. The test that turns about the figure's position projects {1, 0.5, 0} with ProjectPoint. It then builds the client pixel itself by rounding x and taking 300 minus the rounded window y. The million-steps test builds a Vec3 from m_dPosX, m_dPosY and m_dPosZ to compare with the origin. The benchmark does the same job through the GL matrix stack and gluProject. The harness rebuilds the camera frame and perspective from FIELD_OF_VIEW_Y. So the tests have three ways to get one answer.

I'll rely on shared test support and leave each suite to call it. That support is a projection helper that gives the window point and the client pixel and returns nothing when the point does not project. It also has a left-drag helper, and origin and position accessors on the view fixture. Then the local Origin() goes, and the drag triples become single calls. The projection in the position test asks for both the window point and the client pixel. The window point is still checked against m_fCentreX, and the pixel is where the press goes. I could instead keep ProjectPoint and only factor out the y flip. But that would leave the GL-based and hand-derived copies in the other files. It would also keep the chance that they round differently near half pixels. The hand-derived copy rounds after flipping, while the others flip after rounding.

Edge cases matter here. Dereferencing the projection result assumes the point is in front of the eye. That holds for {1, 0.5, 0} with the default camera in a 400 by 300 area, but a failure there would crash the test rather than report cleanly. The small-area test drags from (0, 0) to (32767, -32767), and the left-drag helper has to pass those extremes through unchanged. The exact equality between origin and position in the million-steps test stays exact. Position() has to read m_dPosX, m_dPosY and m_dPosZ with no arithmetic.

Elsewhere, the harness and the benchmark need to switch to the shared header and drop their GLU, cmath and pi leftovers. The harness's private search for a part's scene matrix should probably move to the shared support as well. The assertions in the arcball tests stay as they are. What they must still pin down is that the press at the projected figure position sets the arcball centre to that window point within 1e-3. The pose must also stay rigid after a million random steps, with its origin exactly at the stored position.